Configuration files can only be loaded by path today, and loading always reads the file itself. That breaks when the file is a pipe or standard input: it can be read only once, yet a run that configures several devices has to give each of them exactly what that one read held. Callers need a way to hand over bytes they have already read and get the same result as loading from a file. That means the same parse error codes, the same failure details with line and column, and the same document.

Right now LoadConfigDocument opens the file by path, reads it and parses it. On a nonzero result it fills a ConfigFileFailure. A negative result means a read failure and records the system error. A positive result is a parser error and records NotJson with parseCode, line and column, the last two taken from the TextPosition where parsing stopped. Open errors go through the file-local OpenFailure, which maps errno to a cause: Missing, NoPermission, NotRegularFile or OpenFailed. There is no entry point that starts from bytes, so a caller that has already drained a pipe has nothing to call.

I'll add LoadConfigDocumentFromBytes. It resets the failure and calls ParseConfigBytes with a stop position. On any nonzero result it records the same NotJson details the file path records. No open or read happens, so the result is only 0 or the positive parser code. I'll move the NotJson filling into a shared helper, NoteParseFailure, so both paths describe a parse failure the same way and can't drift apart. A caller that reads the pipe itself still needs to turn an open errno into the same failure description. So the errno mapping becomes a public OpenFailureOf that returns a ConfigFileFailure, and the local OpenFailure now just assigns its result. I prefer this to keeping a second copy of the switch in the caller.

The header needs both declarations. The model-level loader probably wants a bytes variant too, one that shares the after-parse checking with the path version, so every device in a run gets the same verdict.

For tests, every existing load-by-file case should also run through the bytes entry point and compare two things: the return code, and the document whenever parsing succeeded. Deep nesting is the exception. A document thousands of levels deep is too deep for a recursive equality check, so that case compares only the result codes. The unclosed-brackets case should still come back as a positive parse error from both paths rather than crashing.